The survey checks name a faulty or missing acquisition line through a local helper with a bare, generic name. Other parts of the reader need to describe lines the same way. The wording of duplicate-line and missing-line errors should stay as it is, and the helper's name should follow the project's naming.

In cdiIsmrmrdSurvey::OfLines, two failures describe a line in words. One is two file lines that turn out to be the same line. The other is the first missing key once fewer than 2·ny·nz lines are present. Both call Describe with the line header and the cycles. That name is generic and probably file-local. Once the helper is shared with other translation units, a bare Describe risks clashing with other free functions. It also breaks the cdi-prefixed naming the rest of the code uses. I rename it to cdiIsmrmrdDescribe and keep its signature, so both call sites change only in name. I don't keep a forwarding alias, because two names for one helper invite drift.

The definition and whatever header declares it still need a look, so the new name appears in every place. Any other callers also need updating. The message text must not change. Existing tests on the "are the same line" and "lines are missing, the first:" messages should keep passing unchanged, and that is what pins this down.